Several GUI tests each carry a private copy of the same little routine that types a value into a table cell the way an operator does. Other tests carry their own copies of a routine that edits a row of the device-parameters table, and one session helper spells that sequence out inline. The copies can drift apart, and a fix to one misses the others. The tests should share one definition of each typing routine, and behaviour should stay the same.

This test file defines its own typeInto in an anonymous namespace. It sets focus on the view and makes the index current. It sends the first character to the view so the first key opens the editor. It then finds the QLineEdit through openEditor, types the rest, presses Return and processes events. The dark-palette test has a word-for-word copy of it. typeIntoRow, the F2 / selectAll / type / Enter variant, is duplicated in the Russian-words and question-box tests. The edit-session code inlines the same steps, looking up the focus widget itself. openEditor already sits in a shared test header as an inline function, so I'm putting both routines there beside it. typeIntoCell is the first-key variant and typeIntoRow the F2 variant. Both take QAbstractItemView so SettingsTable and StringGrid both work.

I'm not merging the two routines into one. They open the editor differently on purpose. One types over the selected value after F2; the other relies on the first keystroke starting the edit. Folding them together would change what the tests exercise. The new name typeIntoCell makes that difference clearer next to typeIntoRow. In this file I delete the local copy and switch both call sites, the settings-table row and the corrector serial cell, to typeIntoCell. QVERIFY inside a void helper only returns from the helper, the same as before, so failure behaviour doesn't change. The existing assertions on the "Изменено" cell descriptions should still pass unchanged. That is the check that the move kept the behaviour.